The JACK round-trip tests never exercise Velomire's own virtual output port, the choice that appears first in the output list. A user picks it expecting another program to connect later and receive the processed MIDI, but nothing proves that port is named as our client's output, starts out unconnected, or actually carries transposed notes and SysEx once a peer connects to it.

The existing JackRoundTrip tests open the output at a real destination position and check that messages reach the peer, for example that a note-end goes where its start went. None of them opens position kFirstOutputPosition - 1, which is Velomire's own port. That port behaves differently from the others: nothing is connected when it opens, and delivery only works once some other client connects to it. I want a test that follows that exact sequence. Open the virtual port, check the peer's input has no connections, then read the port's full name through MIDIOutput1.DeviceName(-1). It should be one of our own ports (IsOwnPort) and end in ":" plus kOutputPortName. I also record that name as a property so it shows up in the report.

Next the peer connects its input to that name. I configure a transpose of 5 and exchange a note-on, a note-off and a short SysEx. The notes should come back shifted from 60 to 65, and the SysEx should arrive unchanged. Including SysEx pins down that longer messages also pass through the virtual port. I use ASSERT on the open and the connect, because if either fails the rest of the test has nothing to check.